The right and middle mouse buttons are handled by six nearly identical message handlers in TControl: down, up and double-click for each. Nothing checks that they behave like the left button. A fix made to one copy can easily miss the others. I want one shared path for pressing and one for releasing these buttons. I also want a test that fixes the behaviour in place: the events carry the right button, position and shift state. Capture under csCaptureMouse holds while any button is down. These buttons never fire OnClick. csNoStdEvents silences them.

Today WMRButtonDown, WMRButtonDblClk, WMMButtonDown and WMMButtonDblClk all run the same steps. Each calls DefaultHandler, takes the mouse capture if the control has csCaptureMouse, and calls DoMouseDown. They differ only in the button (mbRight or mbMiddle) and in whether ssDouble is passed as the extra shift state. WMRButtonUp and WMMButtonUp each call DefaultHandler and then DoMouseUp with their button. The copies do agree now, but only because they are copies. Nothing keeps them that way.

I will add two private members next to DoMouseDown and DoMouseUp. ButtonPressed takes the message, the button and the extra shift. ButtonReleased takes the message and the button. The six handlers become one-line calls. I am keeping the six handlers, not folding dispatch into a table, because the message map probably names them one by one and their signatures stay the same. I am not routing the left button through these helpers. Its down and double-click handlers go on to click handling that the other buttons must not trigger.

Since behaviour should not change, the test carries most of the weight. For each of right and middle it has to pin down several things. A down with MK_SHIFT is reported as that button with "shift" and the held-button name. The capture is taken. An up that arrives while MK_LBUTTON is still set keeps the capture. Releasing the capture on the final up is probably decided in DoMouseUp from the key state, so that part needs checking. A plain up with no keys drops the capture. A double-click reports "double" and captures again. Each up reports its own position.

Across both buttons OnClick and OnDblClick must never fire. I will hook both to one counter and expect zero. Last, once csNoStdEvents is set, a right down and a middle up should leave the mouse log empty. That check is probably made inside DoMouseDown and DoMouseUp, so the helpers don't need their own guard. I'll look there to confirm.